Near a solar-term boundary, the koyomi and chart commands give no sign that the moment sits close to a term change, and chart has no way to show the chart on the far side of that term. Users need to see the nearby boundaries, with a warning window they can set in minutes. In chart they also need to ask for the chart from the other side of the nearest term. They also want terms compared at the exact minute instead of the hour. Without this, borderline readings are silently wrong.

This header declares how the subcommands share option parsing. Today takeKoyomiFlag handles --tz, --periods, --kcb1 and the calendar options, returning NotMine, Taken or Bad, and each subcommand loops over args calling it. The exact-minute comparison is a calendar setting, so it belongs in takeKoyomiFlag, setting a flag on KoyomiOptions. Its comment needs updating to say so. The boundary options are different. They don't change the koyomi at all, they only change what gets reported. So I'm putting them in their own BoundaryOptions struct with show, warnMinutes (default 30, where 0 means no boundary counts as near) and otherSide. A matching takeBoundaryOption follows the same FlagResult convention, so koyomi and chart can both call it before takeKoyomiFlag.

--warn-minutes gets checked with parseInt over 0 to 1440. Anything else, such as "x", gives Bad with a message. koyomi has no other side to show, so it probably skips --other-side and lets it fall through. Both usage strings need the new options. Tests should cover a bad --warn-minutes value and check that --other-side at 17:40 on 2024-02-04 matches the --exact-minutes chart.